The fuzz harness that opens arbitrary bytes as a dBase table with its memo and index files only ever reads. It opens the table read-only and never edits, posts or appends, so every write path goes untested. That includes keeping an open index in step as records change. The fuzzer itself should be able to pick a writing run, in which it rewrites records unchanged and appends one through any index, and the reading runs should keep working as they do now.

Today ReadEverything splits the input into a .dbf part, a .dbt part and a trailing .ndx part, using two little-endian lengths. It opens the table with ReadOnly set to true. It walks the table, walks again with deleted records shown, and, when an index is present, opens it, walks through it and calls Find with the first field's value. Nothing ever writes, so Edit, Post, Append and the index upkeep on each post are never reached by fuzzed input.

I want the fuzzer to pick the mode without any new input field, and I'd rather not tie it to, say, the size parity, which would shift with every mutation. The top bit of the memo length is a natural choice: data[7] is its high byte, and masking that bit off with 0x7FFFFFFF leaves the length the same as before for any input that doesn't set it. When writing, ReadOnly becomes false. If an index exists I open and use it before rewriting, so every post has to move keys in the open index. A helper then edits up to 20 records, sets each field to its own AsString value, posts, and finally appends one record with the first field set to "x" when there are fields.

Edge cases: an empty table gives no edits, but the append still runs. A table with no fields still appends, just without setting a value. The later index block must skip write runs, because the index is already in use by then. The walks afterwards still run on the changed data. The header comment for the input layout needs a note about the new bit, and that sits in the other file. A test should check that an input with the bit clear reads exactly as before, and that an input with the bit set edits, appends and walks without crashing, both with and without an index.